Terrain regions drawn in a scene are loaded as plain width-by-height boxes: the wireframe's own outline is dropped. Terrain should keep the shape it was drawn with. It should also be built through the same creation path as other actors, so it is set up and tracked consistently.

Right now loadTerrain builds each terrain piece by calling the Actor constructor directly through std::make_shared. It passes the wireframe's position, the top layer, the truncated width and height, and then nullptr, -1 and 0. The wireframe's shape is never handed over, so the terrain can only be treated as a rectangle. Actor construction is also moving to a factory, Actor::create, which the camera in loadCamera uses too. That factory probably does setup after construction that a bare make_shared skips, much as Animation::create registers looping animations.

So I switch terrain to Actor::create with the fuller argument list. That means an empty string map, two null pointers, the flag set false, true, false, false, and wire->shape at the end. The factory takes no type ID argument, so I set typeID to -1 afterwards to keep the old value. The name, the hidden visibility and adding the actor to the TERRAIN_ID group stay the same. Groups now really remove children, so I need to check that terrain is taken out again when it goes away. A test should load a scene with a non-rectangular wireframe and confirm the terrain actor carries that shape, has typeID -1, and sits in the terrain group.